The tray panel decides whether the desktop composites only when it asks, so if a compositing manager starts or stops while the app runs, the panel keeps the wrong look. It is either cut to an outline it no longer needs or left with square, unblended corners. It should follow the change as soon as the display reports it, without polling.

Right now the DesktopCompositing namespace offers only isActive(), which asks the display each time, and setOverrideForTesting, which pins the answer for tests. Nothing tells a window when the answer flips. The tray panel, which is to be cut to its rounded outline when nothing composites, would probably have to check isActive() on a timer to notice a compositor starting or stopping. I want to avoid that.

I'm adding a small QObject, Watcher, with an activeChanged(bool) signal, plus one process-wide instance reached through watcher(). The instance is created lazily, so the application object must exist before the first call. I still need to check where the panel first asks. The panel gets a window-shape helper and an isComposited() accessor that follow this signal. The override also has to emit through the watcher, so a test can set false and then true and check that the panel's isComposited() and its shape follow each step. On Wayland and headless platforms the answer stays true, so the signal probably never fires there.